On the electrical page, the receiving choice (cubicle or not) is overwritten every time a rule runs. If the user picked a cubicle below 50 kW, or none above it, the next recalculation puts back the rules' value even though the rules' proposal has not changed. The user's choice should stay as long as the rules still propose what they proposed when the user chose. Line-up slots the user chose should follow the same proposal mechanism as the other derived values. Leaving the page must not erase proposals that a rule run on the project made while the page was open.

Today `receivingFor` and `SetJuhen` set `QBUmu` and `QBVis` directly from `keiKW >= 50` inside `byRule`, so a user's choice from `CmBoxQBChange` only lasts until the next rule run. The line-up has its own mechanism: the page copies `Project::LineUpByHand` into `slotsByHand_`, `lineUpChosen` records a `SlotByHand`, and `keepSlotsByHand()` restores slots whose pick is unchanged. `DenkiPageValues::proposed` is also a plain copy of the project's proposals that replaces them when the page is left. Any proposal a project-side rule wrote in the meantime is lost.

I want one mechanism. The receiving choice becomes a proposal under its own key, with the rule's value from `receivingProposed`. A new `proposeReceiving(keiKW)` runs the value through `proposed.propose`, sets `QBVis` from the result and returns whether a cubicle is installed, so both callers shrink to one condition. `CmBoxQBChange` has to record the proposal for the current total at the moment the user chooses, so later runs can tell whether the proposal moved.

For the line-up, `lineUpChosen` stores the slot's picks as proposals under `lineUpKey`, and `slotsByHand_` goes away. `keepSlotsByHand` now needs the line-up from before the rule, which `byRule` already captures, so it takes `before.lineUp`. On write-back I keep a `proposalsAtShow_` snapshot and return only the keys the page changed, proposed or forgot. A blind overwrite is exactly what loses the project's concurrent proposals.

Files from earlier builds still hold `SlotByHand`. Opening them should turn those picks into proposals; the project-side `SelHenatsuki` and the new `proposeReceiving(Project&)` need a look to make sure they agree with the page.

Tests should cover four cases:
- A cubicle chosen below 50 kW survives a recalculation that stays below 50 kW, and is replaced once the total crosses the threshold.
- A hand-chosen slot stays while its pick is unchanged, and gives way when the pick changes.
- A proposal the project adds while the page is open survives leaving the page.
- Loading an old file with slots chosen by hand keeps those choices.